Calling one script from another is the commonest call in game code, and the running of a callee now lives in two places: the general script-call entry point and the evaluator of the script-call node, which keeps the callee's code cached. The two copies carry the same argument frame, the same choice between compiled and interpreted execution, and the same "In script …" error heading. They will drift apart. I want a single definition of how a script runs, with no extra cost on the hot node path.

Today CallScript looks up the code with ScriptTable::Code(index). If there is none it returns false. Otherwise it sets up a ScriptArguments frame, clears out, and runs the script. Where it fails, it adds the heading "In script <name>:\r". EvalCallScript has the same body written out again. The only difference is where the code comes from: it uses n->script_code, which it refreshes only when the script table's generation has changed. The copy exists because the node path is hot and should not pay for a table lookup or an extra call.

My plan is to split the body out into a helper that takes the code pointer the caller has already looked up, with null meaning there is no such script. CallScript passes in ScriptTable::Code(index). EvalCallScript passes in its cached n->script_code and the index n->id - kScriptIdBase. I could just have the node call CallScript, but that would throw away the cache and do the lookup on every call. So the helper takes the code as a parameter, and I mark it always_inline so the node evaluator ends up as tight as the hand-copied version.

The behaviour has to stay exactly as it is. Null code returns false without touching out. The frame's lifetime still covers the run. The compiled path is still taken only when self and other are both non-null. The heading still uses the script's name. Other callers of CallScript keep its signature. Tests should check that a script called through a node and through CallScript gives the same result. They should also check that a failing callee adds the "In script" heading once on either path, and that a missing script returns false.